The mesh check lets through Meta mesh files whose points reuse a number, text or binary, though such a file probably leaves some point unset once MetaIO reads it. It should refuse them and name the number given twice. In text files, a point or cell number outside its range is also reported today as an "unreadable number", which misleads: "2" is perfectly readable, just out of place. Binary files already say "points numbered 5, outside 0 … 0". Text files should give that same message, and keep "unreadable number" for words that are not whole numbers.

In AsciiBlock the first word of each item is read with IsInteger(text, low, high, value). So a number outside [low, high] fails the same way as "0.5" or "x", and the error is "unreadable number \"2\" among the points". BinaryBlock reads its number with BinaryInteger and does its own range test, which produces "points numbered N, outside low … high". Neither block remembers which numbers it has already seen. A file with two points numbered 1 and none numbered 0 fits the header's count and passes. MetaIO probably places each point by its number, so one slot would then stay unfilled.

I plan to move the number check into one static helper that both blocks call. It takes the name of the item, the number, the bounds and an optional std::vector<bool> of numbers already seen. It returns the range message first, then "two points numbered N", and otherwise marks the number as seen. AsciiBlock will then read word 0 like any whole number, within INT_MIN … INT_MAX, and hand the value to the helper. "Unreadable" will then mean the text is not a number at all. I prefer this to adding a duplicate check in each block, because the messages of the two formats would drift apart. Both blocks take `seen` as a defaulted pointer, so calls that don't need it stay as they are.

Edge cases: the vector is indexed by number − low, so the range test has to run before the lookup. For points, the vector must be sized to cover every number from low to high. Cells probably pass no vector, since their range is 0 … INT_MAX and tracking it would be far too large. A negative cell number should now give "cells numbered -1, outside 0 … 2147483647" and no longer count as unreadable. I still need to check that the points caller builds and passes the vector.

The tests should pin down several things. An out-of-range text point should give the "outside 0 … 1" wording, and two text points numbered 1 should give "two points numbered 1". "0.5" should still be unreadable. Two binary points both numbered 0 should be refused, and a cell numbered -1 should give the range message.